When no DISPLAY is set, the simulator starts its own headless X server. Today it picks the display number itself: it scans a range for the first number with no lock file or socket under /tmp, then launches Xvfb on it. Two runs starting at the same moment, such as parallel test jobs on CI, can choose the same number. One server then fails to start, or a run ends up talking to another run's display. Every run started without a DISPLAY should reliably get its own working X display, even when many start together.

Right now startIfNeeded calls freeDisplay, which walks displays 90 through 190 and returns the first one where neither /tmp/.X{n}-lock nor the X11 socket exists. It then forks Xvfb with ":n" and polls with waitForSocket every 10 ms, up to kStartBound, until the socket file appears or waitpid reports the child has exited. The trouble is that freeDisplay is a check-then-act. Between our filesystem check and Xvfb taking its lock, another process doing the same scan sees the same free number. Adding retries or a wider range only makes the race less likely; it does not remove it.

The party that can pick a number without a race is the X server, because it takes the lock atomically. Xvfb supports -displayfd: it chooses a free display itself and writes the number, followed by a newline, to the given fd once it is ready to accept connections. So I create a pipe before forking. The child inherits the write end and passes its number to Xvfb via -displayfd. The parent closes its own copy of the write end right after spawn and reads the number from the read end. This also replaces socket polling as the readiness signal, so freeDisplay, socketPath, the display range constants, and the filesystem and thread includes can go. <poll.h> and <optional> come in.

readDisplay loops until the accumulated text contains a newline. Before each read it computes the remaining time until giveUp and polls with that timeout, so the overall kStartBound still holds. Failure cases all map to nullopt: poll timing out or erroring, the budget already spent, and read returning 0 or less. A zero read is EOF, which is what we see if Xvfb dies or exec fails before writing, because by then the parent no longer holds a write end. That is why closing ends[1] in the parent immediately matters; without it we would sit until the timeout. For the same reason the write end must not be close-on-exec, so I create it with plain pipe, not pipe2 with O_CLOEXEC. After the newline arrives I parse with atoi but reject text that doesn't begin with a digit, so junk doesn't silently become display 0.

Other paths: if the pipe fails, we return nullptr. If the fork fails, we close the read end and return nullptr. On a read failure the XServer object has already been built around the pid, so its destructor still handles the child just as it did when waitForSocket failed. Only after a valid number arrives do we set DISPLAY to ":{n}". The early return when DISPLAY is already set is unchanged.

One thing I'm leaving alone: the read end is inherited by the child too, and it stays open in Xvfb. That is harmless, since only the parent reads it. The parent still closes its own read end after reading. I should check whether anything else in the project relied on the 90–190 range or on the socket path. Probably nothing does, but it needs a look.

For tests, the valuable one starts several instances concurrently in separate processes with DISPLAY unset. It should assert that each gets a distinct DISPLAY value and can open a connection to it. A second test points PATH at a fake Xvfb that exits immediately. It should check that startIfNeeded returns nullptr promptly via EOF rather than after the full ten-second bound. A fake that writes non-numeric text should also yield nullptr.